Tests that load SQL fixture files each split them into statements on their own. This file joins two files and splits on a semicolon followed by a line break. Other test files split on every semicolon, so a semicolon inside a string literal would break their statements. We want one shared way to run a fixture file, with one rule for where statements end. The data-driven tests also declare their columns one call per column, so type and name lists are long and noisy. Both should read shorter and agree across the test suite.

Right now `arrange` reads other-project.sql and, when a script is given, appends the named golden script to the same text. It splits the result on ";\n" with Qt::SkipEmptyParts and passes each piece to `db.exec`. Another test splits its samples on a bare ';' and skips pieces that are only whitespace. The CLI test does the same with a hand-opened QFile. That is two rules for one job. The bare-semicolon rule would cut a statement whose literal holds a semicolon, and the awkward fixtures are probably where that could happen. I want one rule, a semicolon at a line's end, kept in one place.

So I am adding `execScript(path)` to TestDatabase, next to `execAll`, and calling it once per file. For `arrange` that means two calls, the other project first and then the optional script, instead of joining the texts. That split works only if each fixture ends its last statement with ";\n" or at the end of the file. Otherwise joining the files would have fused two statements, and running them separately cannot. `execScript` must still skip trailing whitespace and empty pieces, as the old loops did, and a missing file should fail loudly rather than quietly run nothing. Every fixture still needs a check that none has a semicolon at a line's end inside a literal.

For the columns, a variadic `addColumns<Types...>(names...)` in the shared test header calls `QTest::addColumn` once per pair. A static_assert makes the counts match. The header needs <QTest> for it. The per-column comments move to lines above the call, keyed by column name. The existing data rows are the test here: every data-driven case should still find its columns by the same names and types. The golden-file comparisons should still pass with the fixtures loaded through `execScript`.